In the circulation window, the reading history, internet and postal book tabs are still disabled placeholders. Readers' loan history, internet use and the postal book cannot be worked with. Real pages are needed in those tabs. Other parts of the window need to reach them the same way they reach the registration and lending pages.

Today the circulation window header exposes only registrationPage() and lendingPage(), alongside shownReader() and circulationContext(). The window builds a disabled PlaceholderPage for every other tab. I want history, internet and postal pages in their tabs. The window should also hold them like the existing two: forward-declared in the circulation namespace, kept as raw pointers initialised to nullptr, and returned through accessors. Qt parenting to pages_ owns them, so raw pointers match what is already there.

In the constructor I swap each placeholder in place rather than reordering the tab-adding loop. That keeps the History, Internet and PostalBook indices and captions stable. Each page's enter() runs when its tab becomes current. I still need to check that the page headers exist and that putPage actually leaves the swapped tabs enabled. A test should confirm each accessor returns the widget sitting at its tab index and that switching to it calls enter().